Copying audio tracks from a disc has three problems. If the program is killed mid-copy, hidden work files stay behind for good, both beside the target and in the temp folder. Track names come from CD-Text or a CDDB lookup, so finishing a track can silently overwrite a file the user already has with that name, even when they did not ask for overwriting. And a track read can fail if an earlier command left the recorder in another mode. Leftovers should be cleaned up on the next start, existing files kept unless overwriting is on, and reads made reliable.

Right now `uniqueFile` makes each work file with `mkstemps`: a hidden `.keln-copy-XXXXXX` file beside the target, keeping the target's extension for the tag writer, and a `keln-track-XXXXXX.wav` in the temp folder when the track has to be encoded. The `end` lambda removes them on every path it handles. A kill skips all of that, though, and nothing records that the files existed. The finished copy then goes into place with a plain `fs::rename(partial, target)`, which replaces whatever already sits at `target`. That name is built from a disc or CDDB title the user never typed, so a second rip of another disc with a track called "Intro" can destroy a file they meant to keep.

For the leftovers I'll use the leftover-note mechanism from kelnaw32. A small `temporaryFile` helper takes a `LeftoverNote` and calls `makeNotedFile`, which writes the note before the file exists. That way no moment passes where a file exists with no note. `copyTrack` keeps `partialNote` and `waveNote` alive for as long as the files are, and `end` drops each note only after its file is gone. On the `Copied` path the partial has already been renamed away, so dropping its note is correct there too. The startup sweep decides what to delete by name, so the name matcher has to accept these forms: six random letters or digits from the `mkstemp` alphabet, plus a short lowercase extension such as "wav". File notes should be checked through a single `isTemporaryFileName` instead of the old `.part` pattern. I'm dropping the explicit `GiveNewFileMode` call. Whether `makeNotedFile` or the final placement still gives the copied track the normal new-file mode, rather than 0600, needs a look.

For the name clash, I won't compare the two names and refuse to copy, because that would throw away a finished rip. The copy takes the next free name instead, and it overwrites only when the user's overwrite setting is on. The dialog copies `overwriteFiles` into each track's `replace`, and a shared `app::RenameToFreeName` does the placement. `result.file` must then report the name actually used, or the log would point at the wrong file. A suffix like "_000" makes the name longer, so `BuildRipJob` cuts titles four characters shorter to keep the component within 255. On failure I report `systemError()`, so I need to confirm that `RenameToFreeName` leaves `errno` meaningful when it returns an empty string. If it fails, `end` with `Failed` still removes the partial and drops its note.

The tag-building code in `tagOf` moves into a shared `RipTagInfo` taking `AlbumTexts`, a title and a track number. The dialog can then retag a placed file from its edited fields with exactly the same rules: year as at most four digits, otherwise 0, and genre index 255. `tagOf` becomes a one-line call, and the includes for `<algorithm>`, `<cctype>`, `utf8.h` and `atomicfile.h` go away here.

In `RecorderTrackReader` I'll call `recorder.mf_SetCommandMode(1)` before every `mf_ReadTrack`. Each read then starts in the recorder's first command mode, whatever an earlier command left set. It's cheap and removes an ordering dependency between jobs.

Tests should pin down the following. An existing target is left byte-for-byte intact, and the copy lands under the next free name that `result.file` reports. With `replace` set, the target is overwritten. A kill between file creation and placement leaves names that the next start recognises and removes, for both the `.keln-copy-` file and the `keln-track-` wave. Failed and stopped copies leave no files and no notes behind. The year parsing in `RipTagInfo` handles empty, non-numeric and five-digit input.